When a knob has been turned away from the value stored on the pedal, the only way back is to turn it until it lands on the old value, and that is rarely exact. Users want to get back in one move. The knob's context menu, which today offers typing a value, should also offer going back to the stored value. That move should be precise and count as one undo step of its own. It must also work when the menu is opened from the keyboard.

Today a DialWidget's context menu offers "Type a value…", and typing a number goes through the edit history as one step. Nothing in the menu returns the knob to what the pedal has stored. I also can't assume the knob keeps the stored value anywhere. It probably shows only the last sent value and gets its stored value from whatever loads the preset. So the widget, or the code that owns it, has to be told the stored value. Choosing the new "Back to the stored value" entry should send that stored value unchanged, rather than pass it back through the dial's scaling. That rounding is the reason the stored value displays as "49.8 %". Going back must also be recorded as its own history step, not merged into the typed edit before it.

I'm adding a menu entry rather than binding a double-click or a key, because the menu is already where the keyboard-accessible value actions live. The first entry should stay "Type a value…", so existing habits and existing tests still hold.

The test types 50 into dialDry and confirms the pedal now hears something different. It then opens the menu with a keyboard-origin QContextMenuEvent. A QTimer finds the active popup, records the entries and triggers the new one. The checks are these: the entries start with "Type a value…"; the pedal hears exactly the stored state again; the display reads "49.8 %"; and there are two steps in the history.